The core headers are sorted by historical accident into app, editor, catalogue, geometry and similar folders, which says nothing about their role. They need regrouping by layer: application, commands, compute and plain values. This board/selection test and every other includer must keep building against the new locations.

Right now this test pulls in Workspace from core/app and CatalogueReader from core/catalogue. It takes Board, BoardModes, RailList and Selection from core/editor, and Placement from core/geometry. Once the headers move into the layered tree, those paths stop resolving. Board, BoardModes and RailList belong to the application's board UI, so they go under core/app/board. Workspace, CatalogueReader, Selection and Placement act on the document, so they go under core/commands, split into workspace, catalogue, edit and placement. I keep the include list alphabetical by the new path so later moves stay tidy.

I am only repointing includes and not adding forwarding headers at the old paths. Stubs would leave the old structure alive and hide stale includes. DocumentTestSupport and FakeUiHost keep their current paths. The CLI, GUI and other tests need the same repointing. Nothing changes in behaviour, so the existing tests compiling and passing is the check.